Ports given with "--port", such as the quorrel-sim pseudo-terminal, should still be listed, and dropped when their device node disappears, even when the kernel port list comes from somewhere else, as it does in tests. Today, replacing the kernel lister silently loses the named ports.

Today the startup code collects the "--port" names itself. When there are any, it installs a whole port lister through CSerial::SetPortLister: a closure that calls ListKernelSerialPorts and appends each extra name whose /dev node passes access(). So the named ports exist only inside that closure. Anything else that sets a lister replaces them, and the UI test fixture does this. The fixture then has to put the simulator's pty into its fake kernel list with SetPorts. That mixes it up with kernel ports, which should change only through fake uevents.

I will keep the named ports as their own state in CSerial, guarded by the lister mutex, and hand the names over with CSerial::SetNamedPorts. The node-existence check moves into a helper, ExistingPortNodes, which takes the /dev directory as a parameter so it can be tested. Main then always passes the vector, even an empty one, and no longer needs unistd.h or serial_port_list.h. The fixture calls SetNamedPorts for the simulator and clears it on teardown. How the listing merges named ports with the lister's result still needs a look inside CSerial. Tests should pin down two things: a named port is listed only while its node exists, and it stays listed when the lister is overridden.